The example program (and the helper that inserts test articles) spells out every insert and update the long way. It calls Insert, sets each field, calls Post and then reads the key back. For an update it calls Edit, sets fields and calls Post. This makes the common case of "write this row with these values" verbose. On failure it also leaves the data object half in insert or edit mode. I want inserting a record with given field values, and updating the record with a given key, to each take a single call. The insert should give back the new key. A failure should write nothing and give the edit up. The example should show this short form, and still show the step-by-step form for programs that display the record between reading and writing.

The example currently inserts in four steps. It calls Insert, then GetField(...).SetValue for ART_Bezeichnung and ART_Preis, then Post, and then reads ART_Nr with Get<int>. It updates with Edit, SetValue and Post on the current record. The data object now offers InsertRecord and UpdateRecord. Both take a list of field names paired with TVariant values. InsertRecord returns the new key as a TVariant, and UpdateRecord takes the key and fetches that record itself. So I rewrite the example with them. The key comes from InsertRecord(...).AsInteger(). The price stays exact through TVariant::FromCurrencyScaled(125000), and the name is passed as a string literal.

I keep the Edit/Post sequence but move it into its own section after the one-call update. It sets a third price, 159000, and verifies it through Check->Fetch and Expect. That keeps both paths exercised and documented. The one-call form suits plain writes. The stepwise form is for a program that shows the record between reading and writing. Edit runs on the record the data object stands on. That is fine because UpdateRecord leaves it on the record as read back, so the Edit starts from the 149000 state. The printed price after UpdateRecord also relies on that. Delete by key stays as it was.

The test helper InsertArticle gets the same treatment. It returns InsertRecord(...).AsInteger() and still passes money as the text "19.99". Tests for the new calls should pin down several things. A failed insert (a duplicate key) must leave nothing behind. A later insert or update with the same statement shape must write its own values, not leftovers from the failed one. An update after EnuvDORecordChanged and Cancel must succeed. Writes must work again after a reconnect when the prepared write statements are reused.